Opening the bank movement window is slow. Before anything appears it reads the full payment, receipt and transfer lists, which pulls in every client of the firm, and the account's cheque list. None of these is needed to show the day. The day's views are also read twice: once for whichever sheet the list happens to be on, and again after the window moves to the latest day. The window should open having read only what it displays, with the views read once for the latest sheet. Pickers and title windows must keep working.

Today the TmovBancario constructor runs abrir over a long set of tables. That set includes tblPagamentos, tblRecebimentos, tblTransferencias and tblCheques. It then wraps the first three in ListaCompartilhada objects. Near the end of the constructor it calls AtualizarVisao on the five day views (received, paid, transfers, issued and cleared cheques), for whatever sheet tblBancario is on at that point. FormShow then moves the sheet list to its last row. It edits that day, recalculates it and posts it. AbrirDia, after filling a new sheet, refreshes the five views again. So a plain open reads the title lists in full and reads the day views once for the wrong sheet. It probably reads them again as the list moves.

The cost of the title lists is mostly indirect. A title list that is shown names each title's account through a lookup over the chart lists, and those cover every client. The day views no longer rely on that lookup: their SQL now joins the chart table on the title's account key, with the same group and active-row conditions the chart lists use. So the window has no reason to open those lists up front. The pickers, the title windows, reopening a title and adding or removing a transfer are the places that use them. I still need to confirm that each of those opens its list when it needs it, and that ListaCompartilhada is happy being built over a closed dataset.

For the views, I could just move the refresh into FormShow. But the constructor's earlier code or dataset signals may already have opened them, so the constructor closes all five instead. FormShow then opens any that are not active, after the last day has been brought up to date. The isActive check matters. If the move to the last row or EditarDia/CalcularMovimento already causes a refresh, the view is not read a second time. If the sheet list is empty or inactive, FormShow skips the day update but still opens the views. That keeps them in a defined state, although what they show for no sheet depends on how AtualizarVisao builds its filter, which I should check.

The list of five views is now written out in three places: constructor, FormShow and AbrirDia. I'll move it into a small visoes() helper in the anonymous namespace, next to dias(), returning a std::array of pointers. That needs the array include. AbrirDia keeps refreshing all five unconditionally, because a new sheet always needs fresh views.

I also need to look at whether anything that runs between construction and show reads the views or the title lists. Examples are the layoutReset/stateChanged handlers (atualizarEdicao, atualizarCores) and any column lookups. Those would now find closed datasets. The removal from the abrir set is safe only if nothing in the constructor itself still reads those tables.

A test should pin down four things. After construction and show, the four title and cheque datasets are still closed. Each view is read exactly once, and for the last sheet's date. Opening a new day through AbrirDia still refreshes all five. Finally, using a picker or a transfer action afterwards still finds its list populated.